Player's tests can't reach the transport state, the display tick, the animation step or the audio-exception flag, so behaviour such as record-enable ignoring changes while playing, or the tick truncating the audio position, goes untested. The test helper should expose these so the new Player tests can drive and observe them.

PlayerTestAccess is a friend-style helper. Today it only reports whether the audio tick ran (from m_exceptionArmed), forwards onNoteOn and exposes m_startedNotes. The new Player tests need more than that. They have to set m_playing directly, because play() does nothing without a project and the record-enable guard can't be reached any other way. They also have to set m_audioTick to fractional values to check that getTick() returns the whole part. And they need to call setDisplayTick and onAnimtionTick (that spelling is the existing member's, so I keep it) and read m_audioException.

I'm adding thin static forwarders. I'm not making these members public, because they are internal and the audio thread writes some of them. I keep the atomic read through load(), the same way AudioTickRan does it.